Today, when the inconsistency service returns a code that our catalogue does not know, such as E021 or E002, the whole answer fails with "Invalid property element". That one code drops every other inconsistency in the answer, and the protocol and its records never get their inconsistency status. The service may add new codes at any time. An unknown code should reach the caller as received, attached to its record, so that follow-up can report it and the protocol can still reach its final status.

Right now the codigo field of an inconsistency is read into the CodigoInconsistenciaType enumeration. The reader rejects any element text that is not in the enumeration, so it throws "Invalid property element: E021". The pipeline test pins down exactly that: a code outside the catalogue fails consultarInconsistencias as a whole. The follow-up check then treats the protocol as plain Finalizado, writes no inconsistency lines, and the record looks fine. That is wrong, because the service clearly rejected the record.

My plan is to make codigo hold the text as received, a QString, and leave the reading against the catalogue to the consumer. One alternative is adding an "unknown" member to the enumeration. That would throw away the actual code, and the caller needs it. I also don't want the reader to normalise: the message-reading test should keep "e025" exactly as received, and the catalogue lookup deals with case. Downstream, the check probably has to map a missing code to a visible text such as "Erro não catalogado: E002", mark that record as Inconsistencia, and move the protocol to Inconsistencia (30). Other records in the same protocol should still reach Ok. Every place that compares against CodigoInconsistenciaType::E025 or similar needs a look, because it now compares strings.

In this pipeline file I update the duplicate test to expect QStringLiteral("E025"). I also turn the outside-catalogue test into a positive one. With --codigo-fora E021, the answer has one inconsistency, its produto carries coRegistroOrigem "1-1", and its codigo is "E021". The message-reading cases that expected E021 and E002 to fail go away. In their place, a loop checks that E002, E021 and E099 are each kept verbatim. Malformed integers such as coIBGE should still fail the whole answer.